There is no way for a test to stop a page job between two pages the way an operator can with the machine's stop flag. Without it, the stop-before-a-page path in the page script writer goes untested. I want a test to be able to step in after each page's part is written.

PageJob_WriteScript walks the pages and writes each page's part, ending with section 499. It checks the machine's stop flag before a page, and it writes the end word only when the job was not stopped. A test cannot set that flag partway through, because the whole loop runs inside one call. So I will add a file-scope function pointer that starts as null. A setter in the header installs it, and the loop calls it with the 0-based index after each page's section 499. The setter takes a size_t, so the header needs cstddef.

I prefer a plain function pointer over a callback parameter on PageJob_WriteScript. That keeps the signature and every existing caller unchanged. Passing null removes the hook, and nothing is called when none is set. A test should set the stop flag from the hook after page 0. It should then check that the second page is not written, that the end word is missing, and that stopped comes back true. It should also clear the hook afterwards so it does not leak into other tests.